When an encoder cannot be started (the command line is empty, the program is missing, or it fails to launch), the process runner pops up a critical message box itself. That happens deep inside the batch's own start handlers, so a modal dialog runs in the middle of them and the batch carries on only after the user closes it. The runner should not talk to the user at all. It should report why it could not start, and the batch should tell the user once its handlers have returned. The job should stay in the queue for a later Start. While touching this, bring the oddly capitalised batch method names in line with the rest.

Today each JobRun is built with the MessageSink and hands it to its two DOSOutputs runners. When DOSOutputs::ExecuteCommand finds no command, cannot find the program, or sees waitForStarted fail, it calls showMessage with a Critical icon right there. It then returns false, and JobRun emits encoderNotStarted with only the job id. In BatchDriver that signal lands in encoderNotStarted, which marks the job not running, sets m_stallPending and calls stallOnceIdle. The call chain is therefore startNextJob, then startJob, then the run, the runner, and a modal dialog with its own nested event loop, all before any of these handlers has returned. Queued calls such as the invokeMethod of startNextJob can fire inside that nested loop while BatchDriver is halfway through its own state changes.

The fix is to move the telling of the user out of the runner. The runner becomes a plain process wrapper named EncoderRunner. Its start reports a failure kind, and a static helper turns that kind into text. JobRun passes the text along as a second argument of encoderNotStarted, so neither JobRun nor the runner needs a MessageSink any more. The JobRun constructor drops that parameter, and BatchDriver::setParallelJobs has to build runs without it. I could let JobRun show the message, but it sits just as deep in the chain. BatchDriver already holds m_messages and is the outermost owner, so it is the right place to decide when the user hears about it.

In BatchDriver::encoderNotStarted I post the showMessage with QMetaObject::invokeMethod and Qt::QueuedConnection. The message is captured by value and the lambda uses `this` as its context, so it runs only after the whole handler chain has unwound. It is also dropped if the driver is gone by then. The queue update and the stall logic still run synchronously, as before. The posted call goes in before them, so if stallOnceIdle queues more work, the message comes first in line. The wording of the not-found case changes too: a launch failure is now reported as "File or command not found" rather than "CreatePipe failed. Error:" with a number. That seems right, because an unrunnable file is effectively missing for the user.

The renames are StartNextJob to startNextJob and RunningEncoderName to runningEncoderName. I have to update the timer connection and the two queued invokes that use them. runningEncoderName is public, so its callers, probably the main window, need a look. The stall timeout default now comes from EncoderRunner instead of DOSOutputs, and the includes follow.

A test should use a fake MessageSink and a command that cannot start. It should check that nothing is shown while the start chain runs and that exactly one Critical message with the expected text appears after the event loop turns. It should also check that the job is no longer marked running and stays queued. A runner-level test can check the failure kind returned for an empty command, a missing program, and a second start while one is busy.